When a per-student grade box is left, the grades are saved in one transaction, but the student's transcript line is rebuilt afterwards, outside it. A failure or interleaving in between can leave the transcript out of step with the stored grades. Saving the grades and rebuilding the line should succeed or fail together.

Today `recalcStudent` in `TfrmNotas` does all of the save itself. It opens a `db::Transaction`, locks the stored row with `LockGradeRow`, and throws `DbError` if the row was deleted. It then runs `DeriveStudentRow`, writes the changed and typed columns through `SaveGradeChanges`, and commits. Only after the prize message does it call `rebuildTranscript()`, which returns early under `outOfPeriodLock_` and otherwise calls `RebuildTranscriptRow` with two decimals, in a separate step. So the transcript line can be missed or can disagree with what was just committed. The save logic also lives in the window, where a test cannot reach it.

I'll move the whole save, including the transcript rebuild, into a grades-module function, `SaveStudentGrades`, which commits only after the rebuild. The window then just calls it and drops `rebuildTranscript`. The student key comes from the stored row's codcli, not from `working_`. After the save I reread the row, falling back to `worked.row` if the reread finds nothing, so the window also shows grades another workstation saved. Tests should check that each writer leaves `notas` and `cadhistorico` consistent, across the stored shapes with one term untouched, typed or cleared.